Growing the stereo play buffer currently prefaults the whole block, which is sized from an estimate that may be far larger than the stream. That faults in, and keeps resident, memory that never gets used. I want prefaulting to stay only a little ahead of the writer. That way memory use tracks what is actually decoded, and the writer still finds its pages ready.

Today pagememory::Prefault takes a block, a byte count and a part count. It splits the block into equal contiguous parts and walks them a huge page at a time. It can only describe one contiguous range split into equal parts. It cannot describe a window such as "frames N to N+k of each channel" when the channels sit capacity floats apart. I will change the constructor to take a start pointer, bytes per part, a stride between part starts, and a part count. The run loop then clamps each stretch to partBytes and page-aligns the start with a mask. The growable buffer can restart a Prefault a stretch at a time, and decode passes channelBytes as both the length and the stride.

The existing tests have to move to the new signature. The across-threads tests now pass bytes / 2 as both partBytes and stride with two parts, which covers the same range as before. The null case passes zeros, and it should stay harmless. A test should pin down that prefaulting leaves existing contents alone while the writer races it, and that destruction stops the thread early.